The test that checks a rendered body is parsed only once does so by comparing CPU timings, so it is slow and flaky on busy machines. I want it to check directly how many times the text is parsed. A body that can be cut at its separators should be parsed once. A body that cannot be cut may have its parts parsed on their own.

Today the ParsesOnce test builds a large body, times RenderMarkdown on the whole text against RenderBody with its parts using std::clock, and requires the second to be under 1.25 times the first. That is an indirect proxy. It depends on machine load and on a big input, and it cannot tell apart the real cases: a body that can be cut must be parsed once, while a body whose cut fails, such as a setext heading underline "---", is parsed whole and then once per part. The simplest exact measure is to count parses where they happen, in the Document constructor right after cmark_parser_finish. A static counter exposed as Document::ParseCount does this. I make it std::atomic because documents may be built on other threads, and a plain counter would race.

The header needs a declaration and <cstddef>. The test then takes the count before and after RenderBody and checks four bodies. A large cuttable body, a small cuttable one and one with no separator should each give 1. The heading-underline case should give 4: one whole parse and three parts. Those counts pin down both sides of the behavior without any timing.